The playback benchmark compares the CPU cost of the program against a bare "floor" player while both play the same song. Today each child prints its song position every 250 ms on a timer, so both wake up regularly just to report. Those wake-ups are counted in the very CPU figures being measured, which mostly inflates the comparison at the low end where it matters. The children should report where their song is only when the benchmark asks, at the start and end of the measuring window. Apart from answering, they should cost nothing, and pace should still be measured correctly.

Right now `RunFloor` loops 240 times, sleeping 250 ms and then printing a "pos <ms> <ns>" line. `RunProgram` does the same with a 250 ms `QTimer`. On the parent side, `LastPos` drains whatever the child has printed, waiting in 100 ms steps until nothing more arrives, and takes the last "pos " line. `MeasurePlaying` calls it before and after the window, while `TasksCpuNs` samples each child's CPU time around a sleep. So every quarter second both children wake, format a line and flush stdout, and that work lands inside the CPU measurement. The benchmark is trying to see how close the program gets to the floor, so a periodic wake-up that belongs to the harness is noise exactly where the numbers are smallest. A longer interval would only make the noise smaller. It would also leave the reported position up to one interval old, although the carried timestamp keeps the pace arithmetic honest.

Instead I want the children to answer on request over stdin. The parent writes a short line, and the child replies with one "pos" line stamped with `NowNs()` at the moment it answers. Both children share a small `SayPos` helper so the format stays identical. In the floor, a blocking `fgets` loop on stdin is simplest. It sleeps in the kernel until asked and ends on EOF, which also removes the fixed 240-iteration lifetime. In the program, the event loop must stay free, so I use a `QSocketNotifier` on fd 0 and read the request with `::read`. If that read returns zero or less, stdin has closed or failed. I disable the notifier so a permanently readable descriptor does not spin the loop.

On the parent side, `LastPos` becomes an ask. `AskPos` clears the buffer, writes "p\n", waits for the write, and then reads until the buffer holds a "pos " line ending in a newline. Each read wait is bounded at 2000 ms, so a stuck child ends the loop instead of hanging the benchmark. Clearing the buffer first means the "lastIndexOf" parse only sees this answer, not stale lines from earlier output. The request is shorter than the 16-byte read buffers on both sides, so one read consumes it.

Clearing `outs[1]` has a consequence. The underrun count can no longer be read from `outs[1]` plus what remains, because whatever was buffered there has been discarded. So `UnderrunsIn` should be given only what the program writes after `EndChild`. The underrun report is probably printed at exit, but I still need to confirm it is never emitted mid-run, where an ask could swallow it.

The window edges also get sharper. The start and end positions are taken at the moment of asking rather than from whichever periodic line came last, so the pace spans the real window. The `Pace` computation itself does not need to change. The `60000` ms quit timer in the program stays as the outer bound on its life.

A test should show that a playing child does not wake between asks. Its CPU over an idle stretch should drop compared with before, which may take other wake-ups into account, such as the label's name-change timer that is also being quieted. The test should also check that each ask yields exactly one well-formed position and that pace stays close to one for both children. Closing stdin should neither spin the program nor break the floor's exit. And the underrun count must still be found after the children end.